The sweep curve on the explore-memory screen gives assistive technology nothing to read. A screen reader user cannot learn what any point on the curve says. The chart should expose the curve's levels one by one, giving each level's mean cosine, standard deviation and recall count. It should also follow the point under the pointer. This is part of the same work being done for the SSE chart.

Right now ExploreMemory holds the pattern box, the weight view and the chart view, and ShowCurve draws curve_ into chartView_. The chart comes across as one named drawing with nothing inside it to read. The SSE chart gets the same treatment with a shared shell::PointReadout, so I'm reusing that here rather than writing accessibility code only for this screen. The readout needs three things from the screen: how many points there are, which point lies at a viewport position, and the text for a point. I add CurvePointAt and CurvePointText as private members and hold a readout_ pointer, created in the constructor from chartView_. I also add an accessor so tests can reach it. The header needs QPoint and a forward declaration of shell::PointReadout.

CurvePointAt has to return -1 in three cases: when there is no curve, when there is no chart or cosine axis, and when the point falls outside the plot area. Otherwise it returns the level whose mapped x position is nearest. CurvePointText returns an empty string for an index out of range. ShowCurve has to call readout_->refresh() after each new chart. Tests should check the point count, the nearest-point choice, the -1 cases and the exact text wording.